The viewer rules file carries its own private helpers for ordering display rows by a key column, plus the includes they need. They duplicate sorting that belongs elsewhere, or they are no longer called. Dead or duplicated helpers make the file harder to follow and keep an extra dependency on the list module. Clean this up so the file holds only the viewer rules it actually needs, with display behaviour unchanged.

At present the file defines `OrdinePerChiave`, which builds an index vector with `std::iota` and stable-sorts it using `elenco::PrimaDi` on a key taken from each index. It also defines `OrdinaRighe`, which uses that to reorder a `std::vector<Riga>` by a given column, treating a missing column as an empty key. These two helpers are the only reason the file includes `<algorithm>`, `<numeric>` and `core/app/Elenco.h`. Once the helpers go, those includes can go as well. `<charconv>` and the deadline and text headers stay, because `ChiaveCronologica`, `ScadenzaImminente` and `DelGiorno` still use testo and the deadline types. I am removing the helpers instead of reworking them because the ordering logic probably belongs in, or already exists in, a shared place.

Before deleting anything I need to check every caller of `OrdinaRighe` and `OrdinePerChiave`, both in this file and through any declaration in the header. Callers must either not exist or be moved to the shared sort. If the header declares these functions, the declarations have to go too. I also need to confirm that `std::function` and `std::string_view` are not needed elsewhere in the file without their include. Tests should confirm that viewer rows still come out in the same order, including the stability of equal keys and rows that are shorter than the key column.